The data picture still depends on the older data-file and topography-profile readers under files/, while data and topography loading now go through the shared formats/ readers. The picture should take the records and the topography those readers return, so that plotting a pseudo-section uses the same file handling as the rest of the program rather than a second, diverging reader.

Today CDataPicture is built from a CDataSet and an optional CTopoProfile, and its header includes files/DataFile.h and files/TopoProfile.h. The loader probably calls ReadDataFile and ReadTopoProfile and passes their results in. The readers under formats/ give back CDataFile and CTopographyFile, so this header has to switch its includes, the constructor signature and the m_data and m_topography members over to those types. Data() should then return a const CDataFile&. I am only swapping types, not adding an adapter. An adapter would keep the old structs around, which defeats the reason for the move.

The source file follows the same change. Describe reads a CDataRecord where it used to read a CDatum. DrawSurface needs topography x, elevation and an ElevationAt lookup, so I will check that CTopographyFile exposes these with the same meaning. LoadDataPicture has to call the new Read functions and turn the exceptions they throw into error strings. CPseudoSection::Build also has to accept CDataFile. A test should load a data file with a topography file and one without, and check that the cells, electrodes and ground band come out as they did before.